The Pentomino screen is still created through the generic game-screen path, and it does not get the program's shared pieces the way the cube and logic-grid screens already do. It needs the state manager, the layout root, the clock, the figure collection, the saved current figure and the reward points. Without them it cannot restore the player's chosen figure or award points. Pentomino should load like its sibling puzzles, and its own windows should be available from the window factory.

Today the screenCreators table in the AppContext constructor maps u"GamePmState" to MakeGameScreen(GameScreen::Pentomino). Sudoku still goes through that path. Cube and logic grid already construct their own state classes, GameCuState and GameEnState. Each of those gets a lambda that builds a services struct on demand, such as CubeServices() and LogicGridServices(). The logic-grid services fill in manager, layoutRoot, states, clock, a pointer into settings, and the reward point pointers. Pentomino gets none of this, so it has no route to the figures or the saved selection.

I'll follow the existing pattern and not extend MakeGameScreen with Pentomino-specific arguments. Concretely, the creator builds GamePmState with a deferred lambda that calls a new private PentominoServices(). Deferring the call matters because app may be null when the table is built. It is read only when the screen loads, and clock stays nullptr if app is absent. settings gets the same null guard for the current-figure pointer. The saved figure currently lives at settings->sudoku.pentominoFigure, which looks odd. I'll point at it as it is and not move saved data, because relocating it would need a settings format change. The figures pointer refers to the context's figures member, so the context has to outlive the screen, which is already assumed for the other screens.

The header needs a forward declaration of PentominoScreenServices and the new method. The source includes GamePmState.h and PmFigure.h. I also call InstallPentominoWindows(windowFactory) next to the logic-grid installer. A test should check two things: switching to "GamePmState" yields a GamePmState, and its services carry a non-null figures pointer plus a current-figure pointer that tracks the settings record.